The EMBL reader collapses the words of an OS line into one space-separated organism name with its own loop. The GenBank reader does the same job with a separate helper. Both formats should share one definition of the rule, so they cannot drift apart.

Right now the EMBL reader handles an "OS" line by calling read_organism. That method splits rest_of_line() into words and concatenates them with single spaces, adding a space only when the accumulated string is non-empty. It then stores the result in rec.taxa[TAXON_ORGANISM]. The GenBank-side file already has a join_words function that does exactly this, but it sits in that file's own scope, so the EMBL code cannot reach it. I'm moving join_words next to split_words in the shared text utilities, declaring it in the header and defining it beside split_words. After that, the EMBL branch becomes a single assignment of join_words(split_words(rest_of_line())), and read_organism goes away.

I'm not adding a second shared helper that combines split and join. Keeping join_words separate mirrors split_words and probably suits the GenBank callers better. The behaviour should be identical. Leading, trailing and repeated whitespace collapse as before, and an empty OS line yields an empty string. A test should feed an OS line with irregular spacing through both readers and expect the same normalized organism name. It should also check that a blank OS line gives an empty name.